Two processes that share one machine root can use the same emulated USB printer at once. For example, one reads the printer's answers while another sends it a print job. Today nothing coordinates them. Each one loads the device's files, changes them, and writes them back, so one process can overwrite what the other just wrote. Queued answer bytes or job bytes are then lost without any error. Reads and writes on one device need to be serialized across processes, so that every byte written or queued survives a concurrent read or write from another program.

Right now UsbPrinterWrite and UsbPrinterRead both load the device record with LoadUsbDevice and then work on files in DeviceFolder(id). The read side works on pending.bin, and the write side rewrites files in that folder. Each call is a full read-modify-write of shared files, and nothing spans the whole sequence. When two processes interleave, whichever writes last wins, and the other's bytes are gone. An in-process mutex would not help, because the racing callers are separate programs. The lock has to be visible across processes, so it lives on the filesystem, inside the device's own folder.

I'll give each device folder a lock file, open it with O_CREAT | O_RDWR | O_CLOEXEC, and take flock(LOCK_EX) on it. A small RAII class holds the descriptor and closes it in the destructor, which drops the lock on every return path. Locking per device means traffic on one printer never blocks another. flock is advisory, which is fine because all access goes through these two functions.

Edge cases: the lock's path is built from the id before the record is loaded. So both functions must first check ValidId(id) and a non-empty DevicesFolder(), and return false or -1 as their existing failure values, so that no lock file gets created under a bogus or empty path. If open fails, the code falls back to running unlocked rather than failing the transfer. This is probably acceptable, but it is worth keeping in mind. I should check whether UnplugUsbDevice or other writers of these files also need the lock.

A test should fork two processes, one writing jobs and one reading answers on the same device many times. It should then confirm that no job or pending bytes are missing. It should also confirm that an invalid id returns failure without creating a lock file.